The screenshot helper in the end-to-end window-driving support code acquires a screen DC, a memory DC and a bitmap by hand, then frees them with explicit ReleaseDC, DeleteDC and DeleteObject calls at the end. Any early exit added later would leak GDI handles. Other test code is being moved onto the project's own owning handle wrappers, and this helper should follow. The resources should be released on every path, and the saved image should stay the same.

Right now SaveScreenshot calls GetDC(nullptr) for the screen and makes a compatible memory DC and bitmap from it. It selects the bitmap into the memory DC, BitBlts the chosen area across, selects the previous object back, and reads the pixels out with GetDIBits. Only after all that does it call DeleteObject, DeleteDC and ReleaseDC. That cleanup only holds as long as nothing ever returns between acquisition and the end of the function.

I'll hold the screen in a WindowDC, the memory DC in a MemoryDC, and the bitmap in a GdiObject<HBITMAP>, all taken from platform/win_handles.h. That header already has a SelectedObject type. Using it in a small inner scope around the BitBlt swaps the bitmap back out when the scope closes. That matters because GetDIBits wants the bitmap not selected into any DC, and I'll leave a short comment saying so.

Declaration order is what gives the right teardown: the bitmap is destroyed first, then the memory DC, then the screen DC is released. That is the reverse of how they are acquired and matches the old explicit sequence. The project is making the same kind of move in the about-box tests, the button-frame test and the error-text helper, so this keeps the test code consistent.

Behaviour should not change. A test should check that a screenshot still gets written with the same header and stride layout. I'll also need to add the include for platform/win_handles.h.